The random UI tester rarely opens file choosers, and that path gets too little coverage. The tester should open the File menu more often, and pick menu items more often in general, so the file choosers are exercised more. That matters because they are probably where most of the dialog windows come from.

Today the random action generator picks a menu title from menuTitles. That table holds four spots, at x 20, 60, 120 and 185, all at y 10. The first is the File menu, and each title has the same chance of being picked. The "menu" kind has weight 10 among the action kinds, next to shortcut 12, key 8, text 3 and side window 4. Most file choosers open from File, so they come up only now and then. I want more of them without writing a separate "open a file chooser" action. The simplest way is to list File twice in menuTitles, which weights it at two in five. I also raise the "menu" weight to 14. A comment should explain the duplicate, so nobody later removes it as a mistake. I should also check that chooseMenuItem sizes the array with std::size or similar, not a hard-coded four.

More dialogs also means windows opening and closing more often. xdotool's search-then-getwindowname can fail when a window vanishes between the two steps. So the helper that lists shown windows now tries the query up to three times and only returns an empty list after three failures. A test run should show file choosers appearing more often, without spurious empty window lists.